Saving a List file whose first row has many long cells makes the writer reserve room for every row at that row's size. With 40,000 rows this asks for gigabytes for a file of about a megabyte. Saving must keep its up-front reservation bounded. An autosave must never end the process.

The List file writer sizes its buffer from the first row it writes, times the number of rows, with no ceiling. A first row of fifty cells, with 49 of them at 511 characters, over 40,000 rows asks for about 2.35 GB. `ScriptText::expectRows` already solves the same problem with a local 64 MiB cap. It compares `perRow` against `kMostReserved / rows` instead of multiplying first, so the product cannot overflow. I move that rule into the text codec as `reserveForRows`, with `kMostReserved` beside it. `expectRows` then just calls it, and the List writer probably should too, so the two writers cannot drift apart. As before, one row or fewer reserves nothing.

The autosave runs `listFileBytes` on its own thread. An allocation failure thrown there would escape the thread and end the process. I catch everything and treat it as a failed write: the file on disk stays as it was, and `writing_` is still cleared. The new test builds the 50-column, 40,000-row case and checks that the capacity of `listFileBytes` stays at or below `kMostReserved`. In the editing test, the moved row now carries a 400-character cell, since loaded cells can hold up to 511.